The watermark's time stamp stays fixed at whatever time it was last sent. Every capture from the main camera then carries an old time. Each picture should show the moment it was actually taken. The watermark also needs a usable settings dialog, and its state needs to be saved and restored with the other settings.

The capture window currently implements the CaptureWindow interface for device indexes only. CapturePipeline::CaptureImage goes straight to naming and shooting. So a watermark with its time stamp on keeps the text it was given when it was last applied. I will add a pure virtual RefreshWatermarkTimeStamp to CaptureWindow and call it at the start of CaptureImage. CTessivueDlg overrides it by forwarding to watermark_.RefreshTimeStamp().

I prefer a hook on the window interface over having the pipeline reach into watermark state. That keeps the pipeline unaware of the dialog's controls, which is the same way it already asks for device indexes. I am also adding a const Watermark() accessor alongside Merges(), probably for tests. Related work is needed elsewhere: routes for the watermark check box and the settings button, Collect and Restore of the watermark settings, and enable states that follow the check box and no longer follow the saved value, since a device change can make them differ. Tests should check that a capture refreshes the stamp before the shot. Whether nothing is sent when the watermark or its time stamp is off depends on RefreshTimeStamp and still needs a look.